The FTP and URL image loaders keep their own private options struct, separate from the file, byte-array and string loaders. The URL path also quietly drops the "disable plugin" setting: it never reaches the temporary-file loader. Server loads should take the same load options as every other entry point, and every setting the caller gives should carry through, so the two cannot drift apart again.

Right now `LoadImageFromFTP` and `LoadImageFromURL` take a `ServerLoadOptions` with three bools and unpack them by position. FTP calls `LoadTemporaryFileAsImage(id, file, false, DisablePlugin, TiffReadOnly, GifReadOnly)`, so colour management is fixed at false. URL calls `LoadImageFromBytes(..., false, TiffReadOnly, GifReadOnly)`, which then passes its own hard-coded false for disablePlugin. That is how `DisablePlugin` gets lost on HTTP loads. The other loaders are moving to one shared `LoadOptions` struct, and both `LoadTemporaryFileAsImage` and `LoadImageFromBytes` now take that struct. So the clean fix is to drop `ServerLoadOptions` and pass `LoadOptions` straight through. Adding a disablePlugin bool to `LoadImageFromBytes` would only grow the positional list that caused this bug.

The header has to include the options header, and both declarations need updating. Any code that builds `ServerLoadOptions` probably has to switch to the shared struct; I still need to find those callers. FTP keeps its old behaviour only if `UseColorManagement` defaults to false, so I need to check that. `AskForBlankPath` and the dialog owner mean nothing for network loads. A test should show that a URL load with `DisablePlugin` set delivers that flag to the temp-file loader. It should also show that an FTP load with default options still runs without colour management and keeps the TIFF and GIF read-only flags.